When a model is opened, the editor only warns about bone parent indices that name no bone; it leaves them, and bad vertex bone indices, in place. Later bone edits or merges could turn them into real links the user never made. Opening and merging should clear such indices, say so once, and mark the model modified.

Today the EditorPanels interface has TellOfModelFaults, which the wiring routes to TellOfParentsOfNoBone. That compares each bone's stored parent with the resolved one and shows a single box, but the bad index stays in the model. A bone added, deleted or moved later can make that stale index name a real bone, and vertex bone indices are not checked at all. The same fix-up is needed when another model's bones and parts are appended during a merge, because their indices count from the merged model's first bone and must shift up by the number of bones already there. One routine handles both: BoneOperations::FitBoneIndices(model, firstBone, firstPart), with zero offsets for a model just opened.

The interface therefore exposes two methods. RepairModelFaults(model) passes zero offsets, and FitMergedBoneIndices passes the real offsets. Both return true when something was removed, so ResetSession can set Modified and Save or Exit treat the repair as a change. The edge cases are these. An index that names no bone becomes -1 for a parent, and (0, 0, 0, -1) for a vertex, whose vectors are left as they are. With firstBone at zero, a valid index stays unchanged. In a merge, an index pointing past the bones that were actually made is removed rather than clamped. Tests should cover a bad parent and a bad vertex index on open, with one box and Modified set afterwards, and a merge whose indices are shifted correctly.